Menu items should follow the handlers of the active view. An item with no update handler, or with one that only sets its check mark, should be enabled when a handler on the command route takes its command. It should be greyed while no window is open. Today this is not pinned down, especially for check items the view ticks. A wrong grey or a wrong enable misleads the user.

The current test in this file builds a menu with kDisabledCommand and kViewCommand, labelled "Left alone". It opens a document, runs UpdateUI through the frame's event handler, and checks that only the disabled one is greyed. It never asks the question before a view exists, and it has no check item. An update handler that sets only the check mark probably counts as "handled" somewhere in the framework's update-UI routing. That could leave the item's enable state wrong. I still need to look at how that routing decides enablement when the handler leaves enable untouched.

Enablement should come from whether something on the route takes the command, not from whether an update handler happened to run. I will rename the test to MenuItemsFollowTheActiveViewsHandlers and relabel kViewCommand as handled by the view. I will also add a check item, kCheckedCommand, whose view-side update handler only ticks it. The test should pin down four things. Before Open, both kViewCommand and kCheckedCommand are greyed, because no window stands to take them. After Open, kDisabledCommand stays greyed. kViewCommand and kCheckedCommand become enabled. kCheckedCommand is checked. Calling UpdateUI before the view stands is the edge case that matters. A comment above the test will state the rule.